Two helpers that other document screens need live only in the stock-in code. One formats a number plainly for display, without trailing zeros. The other reads a catalogue product's quantity and minimum stock. They should sit with the shared document rules so every document kind can use them without reaching into stock-in.

Today PlainNumber and ReadProductStatus, along with the ProductStatus struct, are declared in the stock-in lines header and defined in its source. PlainNumber prints with 15 significant digits in 'g' form. ReadProductStatus selects 数量 and 最低库存量 from 产品明细 using the ProductKey condition with LIMIT 1. It returns nullopt when no row matches. Nothing about them is specific to stock-in, so other document kinds would have to depend on stock-in just to show a total or check a product's stock.

I'm moving them unchanged into the documents namespace, next to FindDamagedLine. I'm moving rather than copying so the logic lives in one place. The documents header now has to include core/product_key.h. The stock-in declarations and definitions go away. Callers inside stockin probably need to qualify these helpers with documents:: or have their includes adjusted, which still needs a look. Behaviour stays the same, so existing tests should pass as they are. A test could pin down two things: PlainNumber gives "1234.5" for 1234.5, and ReadProductStatus returns nullopt for a product that is not in the catalogue.